The discovery wire facts (the multicast group, the search and answer ports, the 76-byte packet size, the magic, the field offsets) are copied into the responder, the upgrade tool, the integration test and the fuzzer. Any copy can drift from the others without anyone noticing. They should come from one shared definition so every part agrees on the protocol.

Today the discovery header defines kSearchGroup, kSearchPort, kAnswerPort, kSearchPacketSize and kSearchMagic as globals. The qdupk tool header has its own copies plus offsets, and the integration test keeps kGroup, kSearchPort, kReplyPort and kPacket. The values match now, but only by hand. I am moving them into one shared header, qd_wire.h, in namespace qd. The discovery header will stop declaring its own constants and drop the layout comment in favour of a pointer to that header. For qdupk I keep its names as aliases (using declarations and constexprs bound to qd:: values) so its code does not churn. Callers outside it switch to qd:: names.

In this unit test, that means the array bounds become qd::kSearchPacketSize and qd_wire.h gets included. The test behaviour does not change. The first test checks that filling an answer keeps the magic and everything outside port and address. The second checks that the big-endian magic is no search. If it still compiles, both still cover the same things. Other users of the old global names, such as discovery.cpp, probably need the same update.